The "repair files" procedure cannot be opened from the tools menu or any other place that dispatches through the procedure registry, because only search-and-replace is registered today. Users need to reach the file repair tool the same way they reach search-and-replace.

The tools registration code adds one entry to ProcedureRegistry, mapping Procedure::SearchAndReplace to a factory that builds the search/replace window. A RepairWindow widget exists, and a Procedure::RepairFiles name exists too. No factory connects them, so a call to that procedure finds nothing to run. I'll add an openRepair factory next to openSearchReplace. It builds the window from call.shell.collection() and call.shell.ui(), hooks it up with closeOnRequest like the other window, and registers it under RepairFiles. The repair has to begin once the window is shown, but not inside the factory. If it starts before the caller has placed and shown the widget, a blocking pass could run against a window that isn't visible yet. So I queue window->start() with a zero-delay QTimer::singleShot and use the window as the context object. If the window is deleted before the timer fires, the call is dropped.

A test should dispatch RepairFiles through the registry and get back a non-null window. After the event loop spins once, it should confirm the repair has started. The extra objectName values on the search/replace widgets probably exist so tests can find those children by name.